The C64 emulator launch code still carries baggage from the old Windows forms. Each emulator entry records a button name ("NmButton1" and so on) and a "Bad Configuration for …" message that nothing reads any more. The helper that splits an image path is named `c64disk` even though it also handles tapes and plain paths. The C64S argument building is a dense inline block inside the command builder. I want this tidied so the emulator table holds only what launching needs and the path helper has an honest name. The commands produced for every emulator must stay exactly the same.

Right now `c64EmulatorInfo` returns a static table of five fields per emulator: a button name, a caption, the configuration field, a window style, and a failure text. From this point on only the caption, field and style matter to a launch. The button names and failure texts are UI leftovers, and the header also keeps a `kUnsupportedFileText` constant in the same spirit. Callers probably no longer read any of these, but I still need to grep for `button`, `failureText` and `kUnsupportedFileText` before I drop them from the struct. Otherwise any remaining user breaks at compile time, which is at least loud.

The path helper `c64disk` returns the last component together with its leading separator, and it treats both "\" and "/" as separators. The name ties it to disks. It really is a generic tail-of-path function: the C64S tape case already uses it. I'll rename it `pathTail` in both header and source, keeping the doc comment. Every caller has to follow the rename, and the tests should still get a look.

The C64S branch of `buildC64Command` builds the argument list inline. It takes the tail as the image name, takes everything before it as the folder, and patches an empty folder to "/" when the name starts with "/". Then it streams in the -diskdir/-tapedir and -disk/-tape pairs, the -autotype string (which differs for disk and tape), and "-1541". I'll move this into a small anonymous-namespace function, `c64sArguments(path, disk)`, that returns the QStringList, so the switch case just assigns it. I'm keeping it file-local rather than exporting it. The public entry point stays `buildC64Command`, and the tests already go through it. The argument order and every literal must come through untouched.

The edge cases worth keeping in mind are these. A drive-root file like "C:\GAME.d64" gives the folder "C:" with no trailing separator, and that is the current behaviour, which I leave as it is. A Unix root file "/GAME.D64" gives an empty folder that becomes "/". A path with no separator at all comes back whole as the name with an empty folder. I am not changing any of these, only moving them.

For tests, the table-driven case should pin the C64S disk and tape forms: the Windows nested folder, the drive root, the tape extension, and the Unix root file "/GAME.D64" giving "-diskdir / -disk /GAME.D64". While touching the loop, I'll also assert each command's window style against the table. C64S should be MinimizedFocus and the others NormalFocus, since the style is now one of the few fields left in the info struct and deserves direct coverage.